During a run, the result charts, the validation label, the formula memo and the window are redrawn after every single generation. When generations come fast, the evolution spends its time painting rather than computing. The display should keep up at a steady frame rate and still show the final state and the state at a pause. It would also help to see the run's speed.

At the moment plot_generation in ResultCharts appends each generation's point straight to the four QLineSeries: Series3 gets validation, Series5 the best raw fitness, Series4 the best length and FastLineSeries1 the mean length. Each append makes the chart do work, and RunControl::generation_done then calls draw_curves and repaint_window every generation. I want the chart to keep plotting into plain point lists, held one per series in histories_, and only hand them to the series when a redraw is due. A new flush_histories will call replace on each series, and only when the series count differs from its history's size. That way a frame with no new generations costs nothing. clear_histories must also empty histories_. If it doesn't, the next flush after a restart would put the old run's points back. The axis ranges stay where they are, still adjusted as each generation arrives.

On the RunControl side, generation_done keeps the latest report as undrawn. redraw then throttles to a 33 ms frame, but is forced on the last generation and when the run pauses. The test should pin down that the series stays empty after plot_generation until the flush, that it then has every point, and that a clear followed by a flush leaves it empty.